When I export a grid that shows "Total" and "Average" footer rows, the exported file leaves those rows out. CSV, text, Excel, Word and the built-in XML exports should end with the same footer rows the grid shows, computed over the whole exported result, so the file matches what users see on screen.

Today Configure copies the grid's settings onto the ExporterBase: CSV options, the transform row limit, and the visible columns taken from VisibleColumns(g). Nothing about the grid's footers reaches the exporter, so every output stops after the data rows. The exporter now accepts footer rows through FooterRows, which takes a vector of ExportFooterRow. Its comment says the outputs that write them are CSV, text, Excel, Word and the built-in XML. Page templates do not write them, and neither does a result with no rows. That means Configure only has to supply the rows. I'll build them with a helper in grid_summary, GridExportFooters(g), so the totals cover the whole result rather than only the page on screen.

I set the footers before the column handling, next to the other plain settings. Column filtering stays the exporter's job, so the footer rows probably need to follow the same field positions as the data rows. Tests should export a grid that has totals and check that the footer rows appear after the data, computed over every row. They should also cover hidden columns, an empty result and a custom template, where no footer rows should appear.